The status command does not handle a damaged row for today well. Sometimes today's date reads correctly but its times do not load, for example when the line stops after two times. The command should then treat today as if it had no row at all. It should print the same "aktuel degil, download" message and exit 1. In JSON mode it should show "--" with class "eski", and it should never count down toward empty times. The next day, if it is intact, must still work. I also want the exact edge of the "yaklasiyor" class fixed in place: it starts with 15:00 left.

The month table keeps a row even when its times fail to parse. The table tests show this: such a line still produces one entry with the right Tarih, but VakitleriVar reports false for it. The status code probably looks today up by date alone. When it finds this half-read row, it treats it as valid and works with times that were never filled in. The result is a nonsense countdown instead of the message the user needs. When today has no row at all, the command already prints "Bilgisayarinizdaki vakit bilgileri aktuel degil. Internet'den indiriniz" and exits 1. A row without times should take exactly that path.

I want the check to happen where today's row is chosen. A row whose times did not load should count as not found. That way the text output, the JSON output and the exit code all come from one place. I do not want to reject the whole table, and I do not want a separate error message for this case. The failure is about today only. The test must show this: with the 13th intact, a run on the 13th has to return 0.

The test builds a month of eleven good days and removes the closing CR LF. It then appends a truncated line for the 12th that has only 05 30 and 06 45, followed by a full line for the 13th. A run at 14:00 on the 12th must exit 1 and print the plain message. In JSON mode it must print the "--" text, the same message as tooltip, and class "eski". The line has too few fields, so it is probably kept as a row whose times did not load rather than discarded. The test pins the visible result, not how the parser gets there.

The second test covers the edge of the "yaklasiyor" class, where an off-by-one could easily slip in. Öğle is at 12:30. At 12:14:59 there are 15:01 left, so the class must be "normal". At 12:15:00 there are exactly 15:00 left, so it must be "yaklasiyor". At 12:30:00, with 00:00 left, it must still be "yaklasiyor". At 12:30:01 Öğle has entered and the next time is İkindi at 15:10, so the class goes back to "normal". I check for the class substring in the JSON and print the whole output when it fails.